The simulated HID server cannot tell a test when a client sends the same request again after it was already answered (not with NAK). That usually means the client retried because a reply got lost. Tests need a per-server count of these repeats so they can check that clients do not retry needlessly.

Right now onOutputReport gathers bytes into c.frame until a CR. It then swaps the frame out, passes it to answer, and sends any reply. It keeps no memory of earlier frames, so a client that resends an identical request looks the same as a fresh one. To spot a retry I keep a little per-connection state in Connection: the last frame handled, and whether it got a real answer. A real answer means a reply that is present and not equal to nakFrame for the device's terminal address. I check for the repeat before I overwrite lastFrame.

A repeat after a NAK, or after no reply at all, is a legitimate retry and must not count. That is why lastAnswered is stored and not just lastFrame. I count per connection so that two clients sending the same request do not trip it. The counter sits under mutex_ like badReports_, with a const accessor in the header. A test should pin that an answered request sent twice counts once, that a request repeated after a NAK counts zero, and that different requests never count.